The range test checks the vertical plot range in two ways. It compares the `max` and `min` fields of the `PlotRange` returned by `plotRange`, and it also compares the axis labels built from that range. The field checks tie the test to how the range is stored inside, so a change to that internal form breaks the test even when the plot looks the same. The test should check only what a user sees, the value-axis labels, while keeping every existing case: flat, all-negative, lower bound, ties to even, large word and all zero.

Right now `range_data` has five columns: values, fill, max, min and labels. `range` fills a 512-point `Record`, calls `plotRange` with `RecordShape { 512, false, 1 }`, compares `p.max` and `p.min` with the expected numbers, and then compares `valueAxisLabels(p)` with the expected strings. The comment on the labels column already says the axis shows the range. So in every row the expected range is written down twice, once as raw bounds and once as labels.

The labels carry all the information the bounds do. In every row the first label is four times `min` and the last is four times `max`: 320/480 for 80/120, -32764/0 for -8191/0, -4/4 for -1/1. Dropping the `max` and `min` columns therefore loses no coverage. It does remove the test's dependence on the fields of `PlotRange`, which is what I want, because those fields are internal and the labels are what actually appears on screen. Rather than just loosening the field checks, I keep the structure and delete those two columns. `range` then calls `valueAxisLabels(plotRange(...))` directly and no longer needs a named local.

Each case keeps its intent and its notes. The all-negative record keeps its top in view. The "lower bound" row shows the -8191 floor in its labels. The "ties to even" row rounds 2.5 to 2 and shows it as a top label of 8. The "large word" row spans up to 192000, so there is no 16-bit wrap, and its extreme sits at the second value. The all-zero row gives -4 to 4 with zero in the middle and no division by zero. I also add a comment above `range_data` saying the range is checked through the axis labels, the raw value of each grid level, so the purpose of the columns stays clear without the bounds. The row lambda gets shorter to match the narrower signature.

I still need to check the rest of the project. Other tests, or code that uses `PlotRange::max` and `PlotRange::min`, may also depend on those fields. That matters if the struct is about to change. The test itself only needs to pin down the exact label strings for each row, so that any change to how the range is stored must still produce the same axis.